The period list of the period file is still owned by the month grid. The grid holds the lines, the period store reaches into it to load, edit and save them, and the grid also asks the delete question and removes a period itself. The period store keeps its own copy of the read state beside the list.

The period list should live in the schedule book alongside the month lists, with the grid only reading it and redrawing when it changes. Storing and deleting periods should go through the period store. The delete confirmation should say which period is going, since the selected bar may lie outside the weeks on screen.

Today PeriodStore is built over a MonthGrid. It pushes lines in with setPeriodList, edits them with editPeriodList, and reads them back through periodList. Beside that it keeps the bookkeeping for the file: m_read (the TextLines as read or last written), m_headerAdded, m_loadCount, m_loaded and m_unreadable. load resets m_unreadable with a std::exchange while working out wasRead. edited() skips a header that was added in memory by taking a subspan of the list, and save clears m_headerAdded after a successful write. Deletion sits elsewhere, in MonthGrid::deletePeriod, which takes a Dialogs and asks "この予定を削除してもいいですか？" under the caption "確認". So the file state lives in the store, the list lives in the grid, and the only link between them is the store calling the grid.

The month lists are already moving into ScheduleBook. The grid now observes the book and rebuilds its day indexes or rereads its periods in bookChanged, so the period list should follow the same path. I want the book to own the list together with its read state: whether it is loaded or unreadable, its load count, the TextLines it came from, and whether the header still has to be written. PeriodStore then keeps only what is its own: the file path, the rotating copy names, the load failure and m_rotated. Keeping the flags in the store while moving the list would split them again, with the book and the store each half-knowing whether the list matches the file. So the store asks the book for periodFile(), periodsChanged(), writePeriods() and copyPeriods() instead of calling WriteTextFile or m_read.save itself.

The two missing-file branches and the unreadable branch have to keep their header meaning. When writes are off, the header is only in memory and must not count as an edit. When the file is created, the header is meant to be written, so that case loads with MissingHeader::ToWrite. An unreadable file becomes markPeriodsUnreadable, and save must still return early for it. The "same file, not edited" shortcut stays: it reads held.read and only reloads through loadPeriods when something differs. SaveGuardAllows now takes held.loadCount. One thing needs a look: the old FolderMissing return came before m_loaded was set, but now loadPeriods runs before the folder check. I have to confirm what the book records in that case and whether a later save behaves as before.

store changes from an erase-and-push lambda to a choice between changePeriod(index, …) for an existing record and addPeriod for a new one. The header comment still promises that an edited record moves to the end, so changePeriod in the book has to keep that order. Deletion moves into the store as remove(index). It refuses index 0 and anything past the end, asks the same question with a default of No, adds PeriodSummary of the record on a second line, and calls deletePeriod on the book only on Yes. The grid then learns about the change through its observer, so it no longer needs Dialogs at all.

Around this, PeriodStore's header drops the TextFile and MonthGrid includes, takes a ScheduleBook&, and list() returns m_book.periods(). MonthGrid loses setPeriodList, its own copy of the period lines and deletePeriod. Whatever called the grid's delete must be pointed at the store's remove instead, and the place that builds the store must pass it the book.

The tests should build the stores over a plain ScheduleBook rather than a grid. They should pin down a few things: the sample files still come back byte for byte after load and save; a header added in memory is not written and does not count as an edit; a created file does get its header; an unreadable file is never overwritten; the guard still refuses a list below half the load count. For remove, a No answer or an out-of-range index leaves the list alone, and a Yes removes exactly that record, so the next save writes the shorter list.